Batch mode reads the whole input file into memory before it computes a single star. Only then does it write any results. With large catalogues this uses memory in proportion to the file, and nothing appears until the end. Every cell is also turned into Qt text and checked with a regular expression, which is slow.

I want the batch to work one line at a time. It should hold only the current line, write each result as soon as it is ready, and stop with a clear message at the first bad line. The strict input rules must stay as they are.

Today `readStarTable` takes a `QTextStream` and fills a `StarTable`. The table holds the two chosen sources and a `QList<StarInput>` with every star, and each star keeps its line number and a `QString` name. Every fault goes into one `QStringList`. Only when that list is empty does `writeResults` go through the stars and print them. So the whole file lives in memory, as the table. Memory grows with the input, and the first result comes out only after the last line is parsed.

I'm splitting the reader into pieces a caller can drive line by line. `isSkippedLine` decides whether a line is a comment or blank. `readHeader` turns the header cells into a `StarLayout`. That layout carries the column positions and the header line, and it now also holds the surface and distance sources that used to sit on the table. `readStar` fills a `StarInput` the caller reuses and returns the fault as text, or empty text if there is none.

Cells become `std::vector<std::string>`, because `splitCsvLine` now refills a reused vector. Together that means the cells need no allocation per line in the steady state. `isStrictNumber` takes a `string_view`, so the `QRegularExpression` include can go. A number cell can be copied with `fromLatin1`, because only digits, signs, a point and E get past the check.

Collecting every error no longer fits. Results are already on their way out when a bad line turns up. So the batch command stops at the first fault and says "lavoro interrotto" instead of "nessun risultato scritto". The stream driver in `star_stream.h` and the file replacement for `-o` take over the loop and the output. The name becomes `std::string` so it is passed through untouched. I'll check that the result writer can cope with that.

Tests should pin down the following:
- `isStrictNumber` accepts forms like "1.5E+3" and rejects text with blanks, letters or empty text.
- `readStar` rejects a line whose cell count differs from `layout.cells`.
- A missing required value gives "riga N, colonna X: valore mancante", while an empty angular diameter passes.
- `readHeader` still reports a duplicated column and a missing apparent magnitude, and returns no layout when there are faults.
- `isSkippedLine` handles '#' lines, empty lines and lines that are only blanks.